The app layer has turned into a catch-all. It holds the program state, the window bookkeeping, the message codes and texts, the store-limit operations, the font settings and the internal macro commands, even though dsp, files and macro code all depend on these and are not really UI. Anything that needs the Program type or the limit helpers has to reach into app, which tangles the dependencies. The goal is for each of these to live in the layer where it belongs, with callers and tests naming them there. Behaviour must not change, and the existing menu and main-window tests must keep passing.

At the moment the menu-commands test includes app/EntryPoints.h, app/GraphWindows.h, app/MenuLimits.h and app/Messages.h. It reaches everything through the app namespace: app::Program, app::Txt, app::DisplayWave, app::UnDisplayWave, app::SetLimits, app::PowerOfTwoSamples and app::Command. The menu dispatcher calls LeftPoint, SetLimits, GetLimits, WriteLimits, FontCellDialog and Command unqualified, because they all sit in app with it. The main window does the same for kExitAsk, kRedrawAll, TextFileStatus and the other codes.

The reason to split is layering. Program, the window open/close helpers, message codes and texts are shared state. The store-limit and font operations act on the graph. The internal commands belong with macro execution, since macro code drives them. While all of it lives in app, lower layers depend upward on the UI layer. My plan is to move Program, GraphWindows, Messages, UserMessages, StoreAccess, MemoryDialog and the exit request into a state namespace. The limits in MenuLimits go to graph::StoreLimits, and FontSettings becomes graph::FontSettings. The internal commands go to macro::InternalCommands. The dispatcher keeps MenuCommand and the submenu constants such as kLimitsSubmenu in app.

I could keep compatibility aliases in app, such as a using-declaration for Program or forwarding headers. That would avoid touching every caller, but it keeps the old dependency alive and hides what depends on what. I would rather change the callers once. App code that calls into the moved pieces then has to qualify them: graph::SetLimits, macro::Command, state::kRedrawAll, state::TextFileStatus. Where app code still writes Program unqualified, as in Reshaped and TMainWindow::StopAndRestart, app probably needs a using for state::Program. I'll check that wherever it is used.

There is one edge to watch in the limits tests. graph::SetLimits(p, 1, 0) must still return 1 after the menu has set MenuPopup to kLimitsSubmenu, and that constant stays in app. PowerOfTwoSamples must keep its results: 100 against 256 gives 128, 200 against 256 gives 256, 200 against 200 halves to 128, and 1 gives 1. macro::Command must still treat 199 and 217 as leaving DoPanel alone. The ChannelDialog callback type changes its parameter to state::Program&, so any lambda assigned to it needs the new spelling. The main window now also includes dsp/MeasurementTransfer.h and dsp/Smoothing.h directly, probably because those were reached before through one of the removed app headers. Other files may have the same transitive gap, and the build will show it.

Besides this test, the menu dispatcher, the main window and the main-window-messages test all need new includes and qualified names. Any other file including the old app headers needs the same treatment, and the build lists should pick up the new directories. I need to check that the old headers are really gone, so nothing keeps compiling against a stale copy.

The tests should pin down that behaviour is the same, not new behaviour. The file-menu waveform round trip, the refusal of limits that do not fit, GetLimits rounding to a power of two, WriteLimits cutting every channel, the internal commands toggling windows and redrawing the panel, and the font and position commands should all pass unchanged apart from the namespace spellings. If a test breaks for any reason other than a name, something moved with different behaviour.